The TCP-table fuzz target reports false failures when the owner uid in the table has leading zeros, or is separated from neighbouring columns by whitespace other than space, tab, newline or carriage return. The parser accepts such a table, but the check cannot find the uid in the text. The check should treat any whitespace-separated decimal token equal to the owner as a match, so that correct parser output is not flagged.

The fuzzer feeds in[2] to lark::platform::owner_in_tcp_table with an IPv4 and an IPv6 loopback pair. When an owner comes back, it checks that std::to_string(*owner) appears as a token via has_token. That check is a plain string comparison. has_token only counts space, tab, '\n' and '\r' as token boundaries. A table that writes the uid as "01000", or separates columns with other whitespace such as a vertical tab or form feed, can make the parser return 1000 while the exact-text search finds nothing. The header comment already says an owner is the decimal user id the table shows, so the check should compare numeric values, not raw text.

I'll add has_number(text, value). It splits on std::isspace, which needs <cctype>, cast through unsigned char. It skips tokens that fail the existing decimal() helper, strips leading zeros while keeping at least one digit, and compares the result to std::to_string(value). Stripping zeros is simpler than parsing each token into an integer, and it avoids any overflow on very long digit runs. A lone "0" still matches uid 0. An empty token at the end of the text is handed to decimal(), which probably rejects it, but that needs a look. has_token stays for the other checks. A test should show that "01000" matches 1000, "0" matches 0, and a token like "1000x" does not match.